The main dialog's "Add Network" and "Join Network" buttons are only 40 dialog units wide, and their full captions don't fit, so the labels come out clipped. The buttons should show short captions that fit. The full names must stay available to screen readers and as hover tooltips. Separately, when the service connection fails at startup, the error text goes only into a message box and is lost afterwards. It should also be written to the trace log when error tracing is on.

In buildWidgets the three buttons get geometry from dlu(). Add and Join are each 40 units wide, and Existing Networks is 79. Add carries the caption "&Add Network" and Join carries "&Join Network", which don't fit their slots. The loop derives each accessible name by stripping the ampersand from the visible text. So if I just shorten the captions to "&Add" and "&Join", the screen-reader names shrink with them to "Add" and "Join", which is less clear.

I'm cutting the visible text and setting the accessible names directly from the string table with LoadString: IDM_ADD_NETWORK, IDM_JOIN_NETWORK and IDM_EXISTING_NETWORKS. That keeps the full, translatable wording out of the caption. The loop then copies accessibleName into the tooltip, so hovering shows the full name. Because the loop reads accessibleName, the explicit names must be set before it runs. I still need to check that those three IDs exist in the string table and hold the ampersand-free names. Existing Networks keeps its caption, but its name now comes from the table too. The buttons remain disabled. Qt shows tooltips on disabled widgets, which I should confirm.

In OnInitDialog, when the service proxy fails, the code shows GetErrorText, or string 10005 if that is empty, and then ends the dialog. I'm adding a CTraceLog::Trace call guarded by TraceLevel() & TRACE_ERROR. Tests should pin the short captions, the full accessible names, tooltips equal to those names, and that a failure is logged only when the error bit is set.